When the model's exog is a dask DataFrame, the block entry points behind velmora_dask can't take it as it is. Today the reader reaches for its `.values`, which loses each column's type. The frame should instead be handed back whole and named by its columns. The dask side also needs to share mfx's names rule and se_method conversion, so that its checks and messages match mfx's exactly.

Today `read_model_objects` takes one `unchecked_exog_type`. It pulls `exog.values` when present, falls back to the exog itself for a plain ndarray, and skips `require_float64_array` only when those values are instances of that type. A dask DataFrame therefore gets turned into its values before anything else can look at it, and the per-column types are gone. I'm replacing the single pointer with a small struct of two types. `array_type` keeps the current meaning. `frame_type` matches the exog itself before `.values` is read; in that case the reader borrows the exog and reads its names from `columns`, returning early. The `is_instance` helper treats a null type as "no match", so `read_model_inputs` passes `{}` and behaves as before.

I'm also exposing `names_of` from the reader so the block entry points can drop their own looser copy. That copy accepted a `str` as a sequence, whereas the shared one rejects `str` with the mfx message. `convert_se_method` leaves the anonymous namespace for the same reason. Tests should check three things: a frame comes back itself with its column names, an array of the deferred type skips the float64 check, and the default path is unchanged.